The macro recorder writes into the shared macro tables. Starting a recording, capturing a key and stopping a recording all modify the user table, but nothing in the recorder tests checks that they hold the tables lock. The editor tests already cover this for edits. If any recorder path writes without the lock, a reader such as the playback thread could see a half-written table. I want a test that proves each recorder change waits for the lock before it touches the table.

The recorder tests use a Recording fixture with tables, a page and a recorder. Toggling on the page starts or stops a recording, and r.key feeds key events into it. The editor side already has a test that holds tables.mutex on the main thread, runs an edit on another thread, and checks that the edit stalls. The recorder has no such check. I don't want to rely on reading the recorder code. I want a table-driven test that fails if any of the three paths ever skips the lock. The three paths are start, key and stop. Each case needs a setup step that puts the recorder in the right state: nothing before start, start before a key, and start plus a key before stop.

For each case I build a fresh Recording, run its setup, and copy tables.user. Then I lock tables.mutex and run the change on a worker thread that sets an atomic flag when it finishes. After a short sleep I expect the flag to be unset and records to match the copy. Then I unlock, join, and expect records to differ. That last check makes sure each case really changes the table, so a no-op cannot pass by never blocking. The sleep is 30 ms. That can't prove blocking, but it catches a missing lock in practice. I need the atomic, chrono, functional and thread headers. I should also check that the stop case really alters records, and does not just finish a recording already written during the key.